When uploads are enabled, the server can run out of file descriptors. An upload keeps a file open for every file of a form until the whole form has arrived, and that can be up to a thousand files. Those sit alongside the descriptors held by client connections. With the usual default soft limit on open files, a large multi-file upload can fail. The server should be able to accept such uploads without running out.

At start-up, start_with reads the config, logs the settings, warns about the default password and then calls server.serve and activate_server. It never looks at the process's open-file limit, so it runs under whatever soft RLIMIT_NOFILE it inherits. That soft limit is often far below what one upload form can need once connection sockets are counted too. Nothing needs a special privilege here, because raising the soft limit up to the hard limit is always allowed. So just before serving, and only when config.site.upload is set, I read the limit with getrlimit and set rlim_cur to rlim_max. Servers without uploads keep their current limit.

If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave the limit as it is. A failing setrlimit is not fatal either: the server still starts, and uploads simply have less headroom. This needs the sys/resource.h header. A useful test is to start with uploads enabled under a low soft limit and check that the soft limit afterwards equals the hard limit. A second test should check that it stays unchanged when uploads are off.